The command-line export hardcodes knowledge about particular formats that belongs with the format table. The libical check is tied to iCalendar behind a build macro. The `--all-databases` check assumes JSON is the only format that takes undecoded databases. Its error message names "json" literally. Format facts should live in one place, so that the CLI's refusals and messages follow the table automatically and stay consistent with the window's panel.

Right now RunExport has an `#ifdef ORRELIN_WITHOUT_LIBICAL` block that refuses `ExportFormat::ICalendar` with a hand-written sentence. It also rejects `--all-databases` unless `format->format` is `ExportFormat::Json`, and says "applies to the json format only". The format table is moving into its own header and gains per-format facts: a caption, a `missing` note that explains why a build lacks the format, and a `takes.undecoded` flag. The CLI should read those facts instead of repeating them. I'll replace the ifdef with a check on `format->missing`. The refusal then becomes "this build of orrelin-cli has no <caption> export (<missing>)", with exit code 2 as before. The ifdef goes away, so whether iCalendar's `missing` is non-empty under `ORRELIN_WITHOUT_LIBICAL` now depends on the table. That needs a look.

For `--all-databases` I'll test `takes.undecoded`. I'll also build the list of qualifying format names by walking `kExportFormats`, comma-separated, so the message stays correct if HTML or another format starts taking undecoded databases. The awkward wording "the json, html format only" is acceptable for now.

Tests should cover three things. The CLI should refuse a format whose `missing` is set, with the caption in the message. `--all-databases` should be rejected for a format that does not take undecoded databases and accepted for json. The listed names should match the table.